When a copy of the program can get no memory table at all, it falls back to counting its other copies in the same memory groups only by what the kernel has charged them. Room each copy was granted but has not touched yet is seen by nobody, so two such copies can both take the same free room and push the group past its limit. Copies with no table should instead agree on an order: the first started goes ahead, and later ones wait for it. Nothing that would fit the groups alone should ever be refused.

Today the header comment on MemoryGroups says two things. Processes of this user where no table can be trusted are counted by their kernel charge alone. A process of this user without a slot counts the others as holding all the room the groups leave. The no-table case therefore gets the loose treatment: each process sees only what the others have touched, not what they were granted. Two copies that both lack a table double-count the free room. The cause is that without a table there is nothing shared to record grants in, so nothing breaks the tie between them.

I want every slotless process, whether no table could be had, every file was full, or it was cut, to order itself against the program's other copies in the groups by start time. I want that order and not the blunt "count everyone as holding all the room", because if every slotless copy did that, none could ever take anything. The first-started copy counts the rest as the kernel charges them, as though alone; those after it take nothing from its view. A later copy counts the first as holding all the room, reports it as beside, and sees othersMayGiveBack so its takes wait. The Alone count must leave the first out, so a request that fits the groups alone is not refused outright. Finding the copies needs a scan of the outermost folder's tree. I'm putting that in a ProgramCopies member, using start time and pid namespace so the order holds across namespaces. The MemoryGroups constructor's default table path also changes to empty, meaning the user's table.

The test should pin both sides. It gives a table path that does not exist, so there is no table. The parent joins the job folder, and a child forked after it joins a subfolder below, which checks that nested folders are scanned. The parent is not shared(), gets exactly the 200 MB the rest of the folder holds for Now, is not beside, and sees othersGranted of 0. The child must see at least the group limit for Now with beside set, 0 for Alone, othersMayGiveBack true, and othersGranted at or above the limit.

The handshake matters for ordering. The child is started and reached before either joins a folder, and only released with next() once both are placed. Its exit code carries the verdict, and the root is removed at the end.